Much of the C++ source sprawls vertically. Short guard clauses such as "if (!context) return ...;" take two lines. One-line accessor functions take three. Function parameters sit one per line even when they would fit on one or two. This covers the drive-redirection code, the graphics and display-control code, and the tests. The code is harder to scan than it needs to be, and it doesn't match the compact style we want. I'd like the whole tree reformatted to that style, with no change in behaviour, so future edits produce small, consistent diffs.

Right now the drive-redirection file wraps every short conditional body onto its own line. Examples are the early returns in open_drive and round_trip, the "break" statements in the read loop of run_read_file, and the guard in complete() when a callback id isn't in state->pending. Trivial wrappers like drive_state, which only forwards to session_slot<DriveState>(s, "drive"), are spread over three lines. Signatures like on_read_done and round_trip list one parameter per line. The graphics file (gfx_state, put32, new_encoder), the display-control file (disp_state, apply, resize_desktop) and the tests follow the same pattern. The cause is the formatting rules the code was run through, not anything hand-written. The fix belongs at that level.

I'll change the formatter settings rather than edit by hand. Probably that means allowing short if statements, short loops and short functions on a single line, and letting parameters and arguments pack onto lines. Then I'll rerun the formatter over every source and test file. Hand-editing a few spots would leave the tree inconsistent, and the next formatter run would undo it. Changing the rules once and reapplying them everywhere keeps the tool and the code in agreement.

The column limit still applies, and that shapes the output. Some statements would overflow if joined, and those stay wrapped. In new_encoder, the two-call h264_context_set_option condition keeps its "return {};" on a separate line. In run_read_file, the "DriveOpenFile" lambda passed to round_trip keeps its multi-line layout. Bodies that are themselves compound statements also stay split. An example is the range-for over state->devices in first_drive, whose body is an if. Parameter packing fills each line before breaking, so round_trip ends up with its std::function parameter and the Request& out on the second line. INSTANTIATE_TEST_SUITE_P in the tests now puts "TestServer, Security" together.

I have to confirm that only whitespace and line breaks change. No token may move across a scope boundary. In particular, a brace-less if whose body used to sit on the next line must keep the same body once joined. The "if (!found || !have) return std::nullopt;" inside the locked block of first_drive has to stay inside that block. The timeout check in round_trip's wait loop has to keep breaking out of the while. Comments, string literals such as "the client announced no drive", and the hex32 status formatting must come through byte for byte.

Everything else in the project needs the same treatment. That means the graphics pipeline, display control, the byte-helper test file and the session tests. I'll also check whether any build or CI step pins a formatter version or runs a format check. If one exists, it should use the new settings so it doesn't flag the reformatted files. It should also catch new code written in the old style.

Since behaviour must not change, the existing suite is the main check. That includes RedirectedDriveIsNamedTessaranAndServesItsFiles, which reads a 3000-byte patterned file through the drive path, and the parameterised Security cases. They should build and pass without edits. What a test should really pin down here is formatting stability. Running the formatter a second time on the result should produce no changes. A format-check step, probably in CI, would enforce that going forward.